When a drill-down (detail) window opens, whatever the user types first lands on the wrong column: the row number, the key, the link to the master, or a lookup-only column. The user expects to start typing an amount or a value straight away. Separately, clicking the window's maximize or restore buttons in the title bar takes the keyboard away from the grid cell, and because the pressed button then hides itself, focus jumps to some other control. Clicking those buttons should leave the keyboard on the grid's cell. Tab should still reach the buttons, and keyboard use of them should keep focus on the size buttons.

Today `Init` gives the grid focus, and `DoShow` realigns the children and calls `ExpandToGridWidth`. Nothing picks the column, so the grid starts on whichever column it already selects. For a detail table that is usually a column nobody types into: the key in field 0, the link field (field 1 when `IsDetaliu`), an autonumbering or selector column, or a lookup-only button column. Typing on opening then goes nowhere useful.

I want a small private helper, `StartOnTypedColumn`, that walks `Grid->QuorColumns()` in order and calls `SetSelectedIndex` on the first column that takes typing. It skips a column that is hidden or read-only, a selector, an autonumbering column, one with the `cbsLookupOnly` button style, one with no field or a read-only field, and one whose field is `TBL->Fields(0)` or whose name matches the link field. It returns quietly when `TBL` or `Grid` is null, and it leaves the selection as it is if no column qualifies. I call it from `DoShow` after `ExpandToGridWidth` rather than from `Init`. Choosing the column before the grid has its width could scroll the view so that the columns before it drop out of sight. Once the width is settled, selecting the column keeps the leading columns visible. The header needs the new private declaration too.

For the size buttons, the simplest fix is `Qt::TabFocus` on both `BMAx` and `BMin`. A mouse click then no longer steals focus from the grid, and Tab still reaches them. That raises a second problem. If the user reaches a button by Tab and presses it with the keyboard, the click handler hides the focused button, and Qt passes focus on to the next control. So the show/hide pair becomes a helper in an anonymous namespace. It records whether the pressed button has focus, shows the other button, moves focus to it when it had it, and only then hides the pressed one. Order matters here: showing first means the focus target exists before the hide. I considered leaving the buttons with click focus and restoring focus to the grid afterwards, but that is more bookkeeping than simply not taking focus.

Edge cases: a master (non-detail) table has no link field, so the link check is skipped and only field 0 and the column flags apply. The early return in `BMaxClick` when already maximized, and the matching guard in `BMinClick`, stay as they are, so repeated clicks do nothing.

Tests should pin down three things. First, a drill-down opens with its selected column on the first editable data column, not the key or a lookup-only column, and with the earlier columns still in view. Second, after a mouse click on maximize and then on restore, the focus widget is still the grid or its in-place editor. Third, with focus on a size button by Tab, pressing Space leaves focus on the other size button rather than on some unrelated control.